Answer lines from the portal are only bounded by line count and characters, so a long line can still run past the width of the answer box and get clipped. Each answer line should be broken into display lines that fit a given pixel width: break between words, treat runs of blanks as a single break, and split a word only when it alone is too wide. Emoji and other characters outside the BMP must never be cut in half. Nothing but blanks may be lost, and the behaviour should be testable without a real font.

Today `shownAnswer` limits how many lines of an answer are shown, and the tests check that it stays within `answerLines`. Nothing measures a line against a pixel width, though, so a line that is within the character bound can still be wider than the box. I want a function, `wrappedLine(line, width, advance)`, in the `portalRequest` namespace beside `shownAnswer`. It takes the text advance as a `textAdvance` callable instead of a font. In production this is probably a font-metrics horizontal advance. In tests I can pass a function that counts ten pixels per UTF-16 unit, so every break can be worked out by hand.

The algorithm is greedy. If the whole line fits, it comes back unchanged. Otherwise I split on spaces with `Qt::SkipEmptyParts` and extend the current line while the joined text still fits. A word that alone exceeds the width is cut at the longest prefix that fits, taking at least one character so the loop always moves forward. If that cut lands just before a low surrogate, I step back one unit when the prefix is longer than one. When the prefix is only the high surrogate, I step forward and keep the pair whole, even though it overflows. I chose to overflow rather than emit half a character, because a lone surrogate renders as garbage. The leftover part of the word starts the next current line, so text after it can join it, as in "xxxxx cd". An empty line still yields one empty string, which keeps the count of shown lines honest.

Edge cases the tests should pin down are these. A line exactly at the width stays whole, and one pixel less breaks it. Leading, trailing and repeated blanks collapse once the line needs wrapping. A word 25 units long at width 100 splits into pieces of 10, 10 and 5. Three emoji at width 30 give one per line. At width 5, plain characters go one per line and a surrogate pair stays whole. A line of `answerLineChars` characters at `answerWidth` should give the four pieces expected there, 45, 45, 45 and 25 characters, which ties the wrapping to the existing bounds.

Besides comparing the exact lists, each test should check that joining the output and removing blanks gives the input with its blanks removed. That check guards against dropped or duplicated characters in the splitting loop. The new slots `wrappedLines_data` and `wrappedLines` go into the test class. Whatever draws the answer still needs a look, so that it calls this function with the real font advance.